An idle clock still wakes its GUI thread every second just to draw the next second, which costs power and wake-ups. It should be able to sleep through several seconds at a time while each second still appears on time and matches a normally drawn frame.

Today `scheduleTick()` starts `tickTimer_` with `untilNextTick()` each time. Every second the GUI thread wakes, records a frame and hands it to the drawing thread through `renderAndFinish()`. Recording takes microseconds, so the wake-up itself is the cost. A longer timer would just leave the display stale. Instead, while awake, I want to record up to `kAheadSeconds` future moments in one go and let the renderer draw and present each one at its time on its own thread. I track the last covered second in an optional `aheadUntil_`, and `scheduleTick()` then waits until one second past it.

Edge cases. When the zone or tray isn't watched, the count must stop at the next `kWatchSeconds` check. Anything that settles the renderer drops the pending frames, and the dropped callback has to clear `aheadUntil_` and reschedule. Hiding the window probably has to settle the renderer too, hence a `hideEvent` override. The destructor must clear the callback before `settle()`. Tests should pin down three things: frames drawn ahead equal whole frames of their moments; settling drops the rest and reports it once; later rendering stays correct.